Every remove-config path (the OpenCode config, the Codex config and the Claude settings) opens with the same four-step dance: check whether the config path exists, bail out with nothing if it doesn't, then read the stamped text. It is copied in each place and easy to get subtly wrong. I want one shared way to read an existing config with its stamp, or learn that it is absent, so that the remove functions stay short and consistent.

Right now `remove_opencode_config` calls `config_path_exists`, propagates its error, returns an empty optional when the file is missing, and then calls `read_config_stamp` and keeps the `Result<FileStamp>` around as `old_text`. Later uses reach through it with `old_text->text` and `*old_text`, and `std::move(old_text).value()` when handing it to `write_files_transaction`. The Codex and Claude removers repeat the same sequence. There is already a `read_existing_config_text` helper that folds the existence check into a read of plain text. So the natural fix is a stamp-returning sibling, `read_existing_config_stamp`, returning `Result<std::optional<FileStamp>>` and declared next to `read_config_stamp`, rather than a different shape per caller.

In this function I replace the two steps with one call: propagate the error, return an empty optional on absence, then move the stamp out into a plain `FileStamp old_text`. The later accesses become `old_text.text`, `old_text` passed to `write_with_backup`, and `std::move(old_text)` into the transaction. Behaviour should stay the same, because the helper does the same check-then-read in the same order and that all still runs inside `retry_stale`. It is probably worth a test that a missing config still yields nothing and that a read error still surfaces. The same edit goes into the Codex and Claude removers so all three match.